Some source lines in the job-queue status dump run past the project's line-length limit, which makes them hard to read and fails the formatter's width check. I want them to fit the limit while the status text they produce stays exactly the same.

In RunQueue, the loop over queue.jobs() builds one status line per job with a long chain of QString::arg calls. One argument is built in place: a QStringList of "not running", "starting" and "running", indexed with value(job->state()). That inline expression is what pushes the line past the width limit. Wrapping the arg chain again would still leave an awkward break in the middle of that expression. Pulling the lookup into a named local, process, before the string is built is cleaner. The placeholder it fills is already labelled "process", so the name matches.

Nothing about the output should change. The same value() lookup still gives an empty string for any state past the list, and the arg order is the same. The only difference is that state() is now read just before the format chain instead of during it, which probably has no side effects. Other long lines in the project get the same plain wrapping. A test, if any, should check that the dump text for a running melt job is unchanged.